When a JPEG compression to memory fails, the warning quotes libjpeg's message raw. It can carry stray trailing newlines or other characters that break the one-line warning. That warning should show the library text cleaned up, the same way other image-library messages will be across the app.

Today CompressJpegToMemory builds its fatal-error warning from QString::fromLocal8Bit(errors.message) and passes it straight to Warn inside "JPEG Fatal Error: %1". Whatever libjpeg writes into that buffer lands in the notification verbatim. For libheif we already know messages can end in a newline, and libjpeg text probably has similar quirks. A quoted message should stay on its own line and read cleanly.

Rather than trimming here by hand, I wrap the decoded text in the shared LibraryMessage helper from core/text/DisplayText.h. The band writer, the Magick paths, the Qt reader fallback and the HEIF reader all take the same treatment, so every library message is cleaned by one rule. I keep fromLocal8Bit, since the buffer's encoding hasn't changed. The only other edit is the include. A test should feed a message ending in a newline and check that the warning text has no line break.